Screenshot tests skip quietly whenever KORVANE_SCREENSHOT_DIR is unset, and they do that under CI too. So a CI run can lose every screenshot without anyone noticing. Under CI these tests should fail loudly when the variable is missing. Locally they should still skip.

This test, CanvasScreen.Screenshot, reads KORVANE_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is null. The same two lines are copied across many screenshot tests. Some of the copies differ slightly: one also treats an empty string as unset, and another has a different skip message. If CI forgets to set the variable, all of these tests report as skipped and the pictures never appear. The outside_tool.h header already handles the same problem for missing tools: it fails when the CI variable is set and skips otherwise. So I am adding a REQUIRE_SCREENSHOT_DIR(out) macro next to that one, not patching each test by hand.

The macro should treat both null and empty as unset, reset `out` to nullptr, fail under CI and skip otherwise. It uses FAIL and GTEST_SKIP, which return from the function, so inside a TEST body I declare `const char* out = nullptr` first. Fixtures that call it in SetUp keep the behaviour they have now, in which their TearDown checks `out`. Each file that uses the macro also needs to include outside_tool.h. To test it, I should check that the test skips when the variable is unset and CI is unset, and fails when the variable is unset and CI is set.